When an unattended run meets a unit that waits in its boot loader, it is refused with "it takes no settings". That wording fits programming, but for the new -fetch and -compare runs that read settings from the unit it misleads. The refusal should say the unit has no settings to fetch.

Today KvctrlConnected::bootLoadReq handles a unit that reports its boot loader. If an image was named for an upgrade, it loads that image. Otherwise, in unattended mode, it fails with RunFailure::Kind::Refused and a fixed message saying the unit waits in its boot loader and takes no settings. With runs that fetch or compare the unit's settings now possible, that message describes the wrong thing. The refusal itself is still right, because a boot loader has nothing to read back. Only the reason is wrong.

I keep the Refused kind, so the exit code stays the same (7 covers "the boot loader"). I keep the common prefix and change only the tail. I pick the tail with KvctrlSettingsRun::withUnit(), which is the same test the production line and KvctrlConnIdle use to decide whether a settings run needs the unit. That means building a std::string instead of passing a literal. A test should send the boot loader event during -fetch and during -program and check that each gets Refused with its own wording.